Two process-start calls in this command-line test file for the check tool are wrapped differently from how the project's formatter would lay them out. Running the formatter over the file rewrites them, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change to what the tests do.

The first call starts the tool from BRINDLEWOOD_CHECK with "--jobs", "8" and the link file. It is split across two lines even though it fits on one within what is probably the project's column limit, so the formatter joins it. The second call is the bash one-liner that pipes the tool into head and exits with ${PIPESTATUS[0]}. Its argument list is aligned under the opening brace on the same line as shell.start, which is not how the formatter wraps it. The formatter instead breaks after "bash" and puts the braced list on its own indented lines. I take the formatter's layout as it stands rather than hand-tuning either call or adding an exemption. That way later formatter runs leave the file alone.

This is whitespace only, so the risk is in touching the arguments by accident. The quoted "$0" and "$1", the pipe, and the exit expression must come through byte for byte, along with the argument order: the script, then the tool path, then the link file. No new test is needed. The existing checks still pin the behaviour: exit code 141 and exactly one line of output from the piped run, and the streaming read in the jobs test. The new reports test file that lands alongside probably follows the same layout, but that still needs a look.